When checks hang and all engine workers are busy, due monitors do not get workers fairly. On a tick they start in list order, so a monitor whose checks hang, being due again the moment its check ends, keeps taking workers ahead of the monitors listed below it. On resume, quick monitors always go before slow ones, and never-checked monitors jump the whole queue. Every due monitor should get a worker in the order it fell due, whatever its list position or speed. The operator should also be told, once, when monitors have been waiting a long time for a worker.

Today `Tick` walks the list in order. It starts every due monitor that is not already checking until `RunCheck` refuses, keeps counting alarms for the rest, and sets `FBacklog` if it hit the limit. `Resume` runs only when there is a backlog and the short flag is clear. It collects the due monitors and stable-sorts them by a slow flag taken from `FSlow`, which `Apply` fills when `DurationMs >= SlowCheckMs`, and then by a `Since` time. A never-checked monitor gets `INT64_MIN` as its `Since`. So two orders are in play. A tick favours whatever is listed first, and a hanging monitor near the top is due again as soon as its check ends, so it grabs a worker each tick. The slow/quick split in `Resume` pushes slow monitors behind every quick one, however long they have waited. Never-checked monitors always go first.

I want one order for both paths: when the monitor fell due. For a checked monitor that is its last start plus its interval, the same formula as now. For a never-checked one, I use the time the schedule first found it due, kept in a new map `FFirstDue`, so it queues like everyone else instead of jumping ahead. Ties fall back to list position, stored as an `Order` index. A monitor that hung then falls due long after the others, so it naturally goes behind monitors that became due before its check ended. That makes the slow set pointless, and `FSlow`, its update in `Apply` and its erase in `Forget` all go.

I put the shared part in a `CollectDue` that also does the alarm counting on a tick, and a `StartDue` that orders and starts. On a tick, `CollectDue` rebuilds the first-sighting map from the monitors that are listed and due now, then swaps it in. That way a monitor deleted without `Forget` leaves no stale entry for a new monitor that happens to get the same address. `Resume` only adds entries and does not prune, which seems fine because the next tick prunes. `Forget` erases the entry.

Sorting everything is wasteful when only a few workers are free. So I ask the engine for `Workers()` and `InFlight()`, work out how many are free, and `partial_sort` just that many plus one. The extra one is the first monitor left waiting, whose wait I need. The starting loop stops at that free count or at the first refusal, and `FBacklog` is true whenever some due monitor did not start. One edge case: if the engine reports more in flight than workers, the free count is zero and nothing starts.

For the notice: when a backlog remains and the oldest waiting monitor has waited at least `WaitNoticeMs`, I call `OnShortage` once. The message gives the worker count, how many due monitors wait, and the longest wait in seconds. `FWaited` keeps it to once per episode and is cleared when the backlog drains. I skip the notice if `FEngine.StartFailure()` is non-empty, because then the engine is failing to start checks, not running short, and probably reports that itself. The header needs `TDue`, `FFirstDue`, `FWaited`, `WaitNoticeMs`, `OnShortage`, and the new private functions. The engine interface needs `Workers`, `InFlight` and `StartFailure` if they are not there yet. `climits` is no longer needed once `INT64_MIN` goes.

Tests should pin the following. With one worker and a hanging monitor listed first, the monitors below it each get the worker before it runs again. A never-checked monitor added later waits behind ones due earlier. Ties keep list order. No more checks start than there are free workers. The notice fires once after the threshold, not again while the backlog lasts, again after it clears and returns, and never while a start failure is reported. `Forget` clears the first sighting, and a monitor dropped from the list loses it on the next tick.